The test helper that records a past sale reads back the new sale number with a separate "last inserted id" query. That is fragile across database backends and connections. The number should come back reliably from the insert itself, so that detail lines attach to the right sale.

Right now the helper `vente` inserts a row into Ventes with a plain `sql` call, then asks `base->dernierIdentifiant()`. That runs the dialect's `texteDernierIdentifiant` as its own query and takes the first column. This only works if that statement sees the same session and the backend's notion of "last id". Depending on the dialect and connection handling, it can return nothing or the wrong value. Then the DetailVente row hangs off a bogus NumVente. Base is dropping `dernierIdentifiant` in favour of `insererAvecIdentifiant`, which hands the table, columns, values and identity column to the dialect and returns the generated key directly. So this helper has to move to it as well.

I pass the columns LaDate, Utilisateur, Nom, Prenom, TypeMouvement and Total as lists. The old literals 'B9', 1, 1 become bound values, and NumVente is named as the identity column. The helper passes a QSqlError by reference but ignores it. If the insert fails, `toLongLong()` gives 0 and the detail insert then uses 0. Other callers of `dernierIdentifiant` probably need the same update and still need a look. A test should check that the DetailVente row's NumVente matches the Ventes row just created, including when several sales are inserted in a row.